Diagnostic messages on standard error sometimes arrive broken up. A message is written as several separate pieces: program name, severity, text, system error and line end. So output from another thread, often on standard output going to the same pipe or terminal, can land in the middle of a message line. Logs and test captures then show garbled lines that are hard to read and to match. Each message should reach standard error as one unbroken line. Its content should stay the same, and so should the copy kept for the event log, including for very long messages.

Today gen_domessage writes to stderr as it goes. There is one fprintf for the program name, one for the severity prefix, and a vfprintf for the formatted text. Then comes either ": strerror\n" or a lone fputc of the newline. In parallel it builds the same words into the local copy buffer of COPY_SIZE bytes for the event log. It also uses vsnprintf with a va_copy to fill that buffer, and a malloc'd whole copy only to learn whether an over-long text ends in a newline. Every one of those stdio calls is its own write opportunity. Another thread writing to stdout, which is a separate FILE and so takes a separate lock, can slip its bytes between them. That is the interleaving.

The cure is to assemble the complete line first and hand it to stderr in a single fwrite. That call should probably turn into one write on an unbuffered stderr. The buffer I already build is nearly that line. Name and prefix go into copy, and I remember where they end as head. The text is formatted once with vsnprintf straight from args, so the separate vfprintf and the to_copy va_list go away. If the text does not fit, I keep the malloc'd whole copy instead of freeing it right after checking the newline. It then becomes the source of the text, with its length from n. The strerror text is only fetched at that point, not written yet, and whether a newline is needed comes from system text being present or the text not ending a line.

I considered simply locking stderr around the existing calls. That would not help, because the other writer locks stdout, not stderr. So one contiguous buffer is the real fix. When head, text, ": " plus the error, and the newline fit under COPY_SIZE, I assemble in copy itself. The head and text are already in place, so those memmoves are no-ops, and only the tail is appended after fill. Otherwise I malloc a line of the exact length. A whole copy always lands in that second case: it exists only when n reaches COPY_SIZE minus head, which pushes the length to at least COPY_SIZE. If that allocation fails, I fall back to writing the pieces in order. A split line is better than a lost message.

Edge cases need care. Writing into copy puts the error text and newline past fill. Afterwards I reset copy[fill] to the terminator and append ": " and the error text, so the event-log copy ends up as before, with no trailing newline added. The whole buffer is freed only after the write. If malloc for whole fails, only the truncated text in copy goes to stderr. A newline then follows, because ends_line stays false. fwrite takes explicit lengths, so nothing depends on strlen of the assembled line. saved_errno is still cleared once the system text is taken. fflush of stderr remains at the end.

Other files probably need nothing. It is still worth a look at whether any caller relies on partial output appearing before a crash in formatting. Also check whether GEN_MSG_PLAIN messages, which skip the name, behave the same with an empty head.

A test should emit many messages from one thread while another thread floods stdout into the same pipe. Every message line must come out whole. It should also check a message with name and prefix, one with system error text, and one whose "%s" argument supplies the newline, so exactly one line end appears. It should cover a text longer than COPY_SIZE, written in full, and the event-log copy, which should be identical to before for each case.